Listing a tar archive whose entry is larger than 2 GiB reports a wrong size. The size wraps to a negative number instead of showing the real byte count that GNU tar prints. Entries up to the 4 GiB limit should be listed with their exact size, so scripts that read the listing can handle large archives correctly. A test should check this against GNU tar's own listing.

ListEntry stores the entry's size with SetMember(entry, "size", static_cast<int>(e.size)). Any size past INT32_MAX therefore wraps to a negative integer. The script variable probably has no wider integer type, so for sizes above INT32_MAX I store the value with zkVariable_SetValue_Double on the "size" member. A double holds every integer up to 4 GiB exactly. Smaller sizes keep the integer path, so existing listings don't change type. The comparison casts INT32_MAX to uint32_t, which needs <cstdint>. It uses strict greater-than, so INT32_MAX itself still goes in as an int.

In the test fixture, ListSizes builds each line from Member(entry, "size")->ValueInteger(), which would mangle a double-valued size. I switch it to Text(...) for size, as name already uses. I still need to confirm that Text prints a double such as 3221225472 without a fraction or exponent. The new test writes a header for a 3 GiB entry and resizes the file to 512 + size + 1024, so the data is a sparse hole. It then checks that GnuListing and ListSizes both give "3221225472 big".